Any link, image or other URL attribute that has a percent escape in it, such as `href="a%20b.html"` or `#caf%C3%A9`, is refused by URL resolution today. Script code that reads a link's URL then gets "not modelled", even though most escaped URLs serialize the same way everywhere. I want percent-escaped URLs resolved like plain ones. Only escapes that some serializers would decode, and malformed escapes, should still be turned away.

Right now resolvedBrowserUrl rejects any trimmed attribute that fails isPlainUrl or contains '%'. That rule exists because a percent escape might be written differently by different serializations. The problem is that the blanket `%` check also turns away escapes that are perfectly stable. A space written as %20, or a UTF-8 byte written as %C3, stays escaped in every form. The new anchor `hash` getter resolves through this same function, so the overly broad rule would show up directly in script-visible results.

My plan is to move the rule into isPlainUrl and judge each escape on its own. When the scan hits a '%', it needs exactly two following characters, and both must be hex digits. Otherwise the text is not plain. Then it decodes the byte. If that byte is an unreserved character (ASCII letters, digits, '-', '.', '_', '~'), the escape counts as unstable, because a normalizing serializer may write it plainly. Any other escape is accepted, and the scan moves on. I'll pull unreserved into its own isUnreserved helper and test hex digits with isxdigit from <cctype>. The separate `contains('%')` test in resolvedBrowserUrl then goes away. Bare '%' stays in the plain set, but it is handled first, so that entry never matters.

Edge cases to check: a '%' at the end of the text, or followed by only one character, since mid returns fewer than two and the check rejects it. Non-hex digits such as %G1. Escapes in either case, like %2f versus %2F. Tests should confirm that %20 and %C3%A9 resolve unchanged, that %41 and %7E are rejected, and that a trailing '%' or '%4' is rejected.